When the NVRAM file for a game cannot be restored, because it is unreadable or has an unexpected size, the next save silently writes over it and the old high scores are gone for good. Save failures only reach the log, so players never learn their scores are not being kept. A path that would come out cut, or an unset NVRAM folder, could also make a save land under some other name. I want a rejected NVRAM file kept aside rather than destroyed. I want save failures told to the player once per reason, and no write at all when the target path is not the real one.

Today restore_nvram returns quietly when read_file fails. When nvram_load rejects the bytes it logs "ignored (unexpected size ...)" and goes on. Either way the file stays on disk, and the next save_nvram calls write_file_atomic over it. Whatever was in that file is lost even if only the size check was off. On a failed write, save_nvram logs "NVRAM save failed" and sets nvram_retry, and the player sees nothing. nvram_file_path uses plain path_join, so an empty nvram_dir produces a bare relative name.

The fix starts in restore. I mark the set as holding a damaged file whenever reading or loading fails, and I log the read error through file_error_text(errno) so the reason shows. Before save writes over a marked file, it renames it to "<path>.bad", replacing any older copy. I choose a rename over a copy because it is one step and cannot half-finish. If the rename fails, the save must not happen, because then the old data would be lost exactly as before. An ENOENT from rename is the one exception: the file is already gone, so writing loses nothing. A ".bad" name that does not fit FILE_PATH_MAX counts as ENAMETOOLONG and also blocks the write. After a successful move I clear the mark so later saves do not try again. restore_nvram clears the mark together with nvram_retry, since both belong to the set being unloaded.

For the path I switch to path_join_for_writing. It refuses with ENAMETOOLONG when the folder is unset or the join would be cut, so no save goes to a wrong name. Its out buffer then holds only the name, which is still fine to use in the message.

Failure reporting goes through report_write_failure with WRITE_NVRAM. It shows a toast only on the first failure after a success, and later changes of reason go to the log only. That way a periodic retry does not flood the screen. A successful save calls report_write_success to reset it. This needs errno to be correct at the decision point. A null buffer gets ENOMEM. I capture errno right after the write chain and before free(buffer), so the freeing cannot blur the reason. write_file_atomic now keeps errno across its cleanup remove, which this depends on. nvram_retry behaves as before: it is cleared on success and set on failure.

Tests should cover these cases. A wrong-size NVRAM file followed by a save leaves the original as "<name>.bad" and a fresh file at the name. A second save does not rename again. When the rename is blocked, for example in a read-only folder, no write happens and the failure is reported with that reason. An empty nvram_dir writes nothing and reports "path too long". The same error repeated toasts once, and after a success the next failure toasts again.